During conversion, the screen row that says "Creating …" prints the category directory's full path. Paths up to 80 characters are accepted, but the row has no room for one that long. It then runs over into the next line and pushes every status row below it down, so the later progress output, such as the "Copying Categories" count, lands in the wrong place. The row should stay on one line for any accepted path, and the rows below should keep their positions. A long path should still show its most telling part, which is its end.

Today `ConvertLayout` writes the " Creating " status and then `WriteText(TargetDirectory)` followed by ". . .". `TargetDirectory` can be as long as 80 characters, because the directory-length test accepts a 34-plus-33-character door path that gives exactly 80. The status prefix, the path and the trailing dots together are far wider than an 80-column row. The text wraps, row 4 picks up the overflow, and everything after it is shifted. The existing test hid this: it only compared up to 69 characters starting at column 12 of row 3.

The budget is simple. The square and " Creating " take 11 columns and ". . ." takes 5, which leaves 64. I'll cap the shown path at 63 so the line ends at column 79 and never touches the wrap edge. A path of up to 63 characters prints unchanged. A longer one prints as "..." followed by its last 60 characters, so the shown form is exactly 63 wide as well. I keep the end rather than the start because "C:\" and the leading directories say little. The door's own directory and CATEGORY are what the user wants to confirm. I'd rather not wrap on purpose or grow the screen, since the layout depends on fixed row numbers. The 80-character acceptance limit stays as it is, because it is a different constraint from what fits on screen. I'll put this in a small helper next to `ShowLine` that takes the `ShortString<80>` and writes from a pointer into its text. This probably relies on that text being terminated, which is worth a quick check.

The edges to cover are a path of exactly 63, which shows in full; a path of 64, which is the first one shortened and drops only its first four characters; and a path of 80, which drops its first twenty. The existing refusal of an 81-character path must still happen before anything is written or created.

The test should compare whole rows, not a prefix. Row 3 should be the padded "Creating" line with the expected shown text. Row 4 should be entirely blank, which proves nothing spilled over. Row 11 should still read the "Copying Categories ---> 5" line in its usual place. It should also assert the lengths that make the cases boundary cases: 63 for the largest full path, 63 for the shortened form, and 80 for the longest accepted path.